The programming tests decide when a button press is over by polling the pass-verdict counter or a log line and then sleeping for a fixed time. The counter can go up before the window has shown the step that produced it, so the tests race the UI. Cancelled or refused runs produce no verdict and fall back to bare sleeps, which are slow and still guess. The tests should wait until the press has really ended on screen and then check the final state exactly. That includes that the program and face buttons stay disabled from the press until the verdict.

Today each programming test clicks the program button, then calls Pump until `passVerdicts` reaches 1, or until some log text appears, and then calls Settle() to give the UI a little extra time. The dropped-result case polls for "未收到烧录结果!" for up to 6000 ms. The damaged-hex "no" branch and the missing-voltage case have no verdict to wait for, so they only Settle and hope. Because of that, most assertions are loose, for example `Progress()->value() > 0` instead of an exact value.

The root problem is ordering. In ApplyEffect the Pass and Fail effects bump the counters when the message is posted, and that happens before the Step effect has told the sink. A test that wakes up on the counter can read the log, face tooltip or progress bar before they reflect the chip's outcome. The fixed sleep only hides this. I am moving the counting to the Step effect, after OnStep, so the count never gets ahead of the step that failed or passed the chip. That alone is not enough for the tests, though, since cancelled and refused presses never count a verdict.

So I want a single end-of-press signal that every path reaches: pass, fail, cancel on a damaged hex, the calibration-voltage warning, a dropped result, and offline store. The window already tracks how many presses have ended, through `ChipsEnded()`. A small shared helper that pumps until that count reaches n, with a generous default timeout, gives every test the same wait. I prefer it to polling verdicts plus a sleep, because it works when there is no verdict and it needs no timing constant. I prefer it to waiting on the runner's Running(), because it fires only after the on-screen end and not just when the thread stops.

With that wait in place, the tests can assert exactly. Progress should be 100 and `passVerdicts` should be exactly 1. The "no" branch on a damaged hex should leave a count of 0 together with the cancel log lines. The missing-voltage case should show the warning box, contain no "下载完毕" in the log, and have the program button enabled again. The dropped-result case checks its log line after the wait instead of polling for it. Right after the click, before waiting, I also check that the program and face buttons are disabled. That relies on the click handler disabling them synchronously, which I expect but should confirm. The same swap has to be made in the settings, config-page, hex-edit, offline, and statistics tests, which all use the same Pump/Settle pattern. The QC test has no program press, so there I wait for the dialog message to appear.

The tests should pin down the disabled state during the run and the exact final counts and progress after the press ends. They should also check that refused or cancelled presses still end and give the buttons back.